The list-files test suite still includes a test that makes its scratch folder read-only with the POSIX `chmod` call. It needs `<sys/stat.h>`, which ties the suite to POSIX permission behaviour and makes it harder to build and run on other platforms. It has to skip itself whenever the user can write to read-only folders anyway. The grid-size test also leaves two gaps: it never checks the row counts of the part-rack grid or the standard-parameter grid. The suite should build and behave the same on any platform and should pin down the full column and row dimensions of every grid.

Today `GridSizesAndTitles` checks column and row counts one grid at a time. For `StringGridPartRack` and `StringGridStandardPara` it only checks `ColCount`. A change to their row counts would go unnoticed. The expected values are 7×101 for the part rack and 3×4 for the standard parameters. I'd rather not add two more single lines to a block that is already repetitive. A small local table does the job better: each entry holds a grid reference plus its expected columns and rows, and one loop runs both `EXPECT_EQ`s for every entry. That makes the gap visible and hard to reintroduce. The separate check that `StringGridOffcutRack.Cell(0, 100)` is "100" and the title-row checks stay as they are.

The test `ReadOnlyFolderIsReportedWithoutDamage` creates a sheet file and calls `::chmod` on the scratch directory with mode 0555. It then expects `SaveSheetsFile(d, f, true)` to throw `platform::IniWriteError` and restores mode 0755. It is the only user of `<sys/stat.h>` in this file. It only means something where POSIX permissions bind the current user, which is why it guards itself with `testsupport::CanWriteReadOnlyFolders()`. I could wrap it in platform conditionals, but that leaves a permission-dependent test that is skipped in some environments. It also restores permissions by hand after the assertion, so a failure before the restore can leave the directory read-only. I'll remove the test and the include together.

Removing it also loses coverage. The behaviour it pinned down, a failed save throwing and leaving the existing file intact, still matters. `SavingErasesOtherSectionsAndWritesNothingOnFailure` already checks that the file text is unchanged and that `EditSheetsFileName` stays empty after a failure. That covers the "no damage" half without touching permissions.

Afterwards, `CanWriteReadOnlyFolders` in the test-support code may have no callers left. I'll need a look at whether anything else uses it before deciding whether it stays. The only new expectations are the two extra row counts, which the reworked test now asserts.